The browser module is looked up only as "ozbrowser.so", both beside the executable and in the installed module folder. A Windows build names it "ozbrowser.dll", so the browser can never load there. The lookup should find the module under whatever name the current platform gives it.

Today LoadModule builds its candidate list from a hard-coded "ozbrowser.so". One entry is in the application directory. The other is under OZ_MODULE_DIR when that is defined. It then tries each path with QLibrary. On Windows both candidates name a file that is never built, so the browser view cannot load at all. The window host had named its module "ozwindow.dll" on Windows and "ozwindow.so" elsewhere, each in its own platform branch. Its naming now goes through platform::ModuleFileName, which adds the platform's module suffix, so I want the browser lookup to ask that same helper for the name.

I could let QLibrary add the suffix itself by passing a bare base name. But then the window and browser modules would be named by two different rules, and QLibrary may also try "lib"-prefixed variants. Using platform::ModuleFileName("ozbrowser") keeps a single source of truth. I build the name once and join it onto both the directory and the OZ_MODULE_DIR prefix, so the two candidates cannot drift apart. I also include "platform/platform.h". Loading itself stays with QLibrary, so LoadModuleEntry is not needed here. A test should check that the candidate paths end in the platform suffix, and that the OZ_MODULE_DIR path keeps its separator.